The bookmark comment tests carry their own private copy of a helper that answers a series of message boxes one after another and records their texts. Other test files cannot use it, and the shared test support offers only single-box and answer-every-box helpers. The two tests about a stored comment also repeat the same several lines of setup word for word. The sequential answering should live in the shared test support, with the recorded texts going to a list the caller supplies, and the duplicated setup should be written once, so these tests are shorter and the behaviour is reusable.

This test class has a private member, answerInTurn, that takes a list of button texts. It registers a whenModalShows callback that casts the modal to QMessageBox, verifies the cast, and appends the box's text to the member list shown. It then takes the first answer and re-arms itself with the rest before clicking the button whose text matches once '&' is removed, or closes the box if nothing matches. Re-arming before the click matters because the click can open the next box. The logic itself is fine, but it is tied to this class through shown and through the QMessageBox and QAbstractButton includes.

I am moving it into the shared support next to answerMessageBox and answerEveryMessageBox, as a free function taking the button texts and a QStringList pointer for the recorded texts. A null pointer records nothing. It keeps the same order: record, take the first answer, re-arm with the remainder, then press the button or close the box. I will use the support's own helpers for reading a modal's text and pressing a button by text, instead of repeating the cast and the button loop. One difference is that the QVERIFY on the cast disappears, so a modal that is not a message box is no longer flagged as a failure at that point. I accept that, because the tests still check the recorded texts and the count afterwards. Callers pass &shown, and the two includes can then go from this file.

The other duplication is the setup. Both tests write the list, write comments for 10 and 300, open the window, choose bookmark 1, type ", edited" and scroll to 300. I am folding that into a static helper that returns the window. In anEditThatCannotBeOfferedLeavesTheKeptCommentAlone the scroll used to come after the comment file for 10 was replaced by a directory. With the helper, it now comes before. That is only equivalent if nothing writes X's comment at the moment the scroll leaves the field. The answers are expected only when addBookmark runs, which suggests the save happens then, but I still need to confirm that leaving the field does not store anything on its own.

The assertions stay as they are. The data-driven test should still see exactly two boxes, the first containing "already stored". The other test should still see three, the third containing "could not be saved". If both pass unchanged, that shows the moved helper handles the chained boxes the same way and that the new setup order keeps the failing write for 10.